Two failures show up around deletes. First, when a checkpoint (a nested rollback point inside a transaction) frees a page onto a trunk's leaf list, and that page is reused before the checkpoint is rolled back, the rollback can restore a tree that points at the page while its old content is gone. That leaves the database corrupt. Second, deleting a row can report an abort while re-seeking the cursor afterwards. Checkpoint rollback must restore freed pages intact, and delete must reposition its cursor reliably.

When freePage adds a page to a trunk's leaf array, it updates the trunk and then calls tarvikpager_dont_write for the freed page. The page content is never journaled. Outside a checkpoint that is fine, because a whole-transaction rollback also restores the trunk, so the page is back to being unused. Inside a checkpoint it is not. The checkpoint's rollback can put the page back into the live tree, but if the page is reused within the checkpoint and overwritten, nothing holds its earlier content. So when pBt->inCkpt is set I call tarvikpager_write on the page instead. That saves its content for the checkpoint, and the page is then written as usual. I keep dont_write for the non-checkpoint path so ordinary frees stay cheap. A test should free a leaf page inside a checkpoint, reuse it via allocation, roll back the checkpoint, and check that the tree reads back its original rows.

The second problem is in fileBtreeDelete. After removing the entry it re-seeks using the saved key by calling fileBtreeMoveto. That public entry point first checks cursorHasPage and returns TARVIK_ABORT if it fails. After a delete has rebalanced the tree, the cursor's current page is probably stale or released, so the guard can trip even though a search from the root would work. The search itself starts with moveToRoot and never needs the old page.

I am splitting the body into movetoImpl, which begins at the root. fileBtreeMoveto keeps the guard and the *pRes = -1 default for external callers. fileBtreeDelete calls movetoImpl directly, which also stops it passing a FileCursor where a BtCursor is expected. The eSkip choice from c stays as it is. A test should delete rows in a pattern that forces page merges and then step the cursor with next/previous, expecting TARVIK_OK and the correct neighbouring entry.